Today `inkjet sharpen` takes exactly one INPUT and one OUTPUT, so sharpening a whole folder of images means one invocation per file. I want to sharpen many files in one command into a chosen folder. Each output should keep its input's name, optionally with a suffix or a different format. Files should run in parallel, and one bad file must not stop the rest.

The usage text in kIntroduction shows the sharpen form only as INPUT OUTPUT, inside the non-Windows block: one source and one destination. The promise there is that OUTPUT is written whole or not at all and INPUT is never changed. The batch form has to keep that promise for every file. It takes several INPUTs and `-o DIR`, and names each result after its input, with `--suffix TEXT` inserted before the extension and `--format EXT` to change the type. It runs up to `-j/--jobs N` at once, defaulting to the number of cores. A failure in one file is reported but does not cancel the others. I am not reusing the two-positional form because with more than two paths the last one is ambiguous. An explicit `-o` makes the destination unambiguous.

The argument parsing and the worker pool have to change elsewhere, and I still need to check how sharpen parses its options today. The exit status should probably be nonzero if any file failed. Edge cases include two inputs mapping to the same output name, DIR not existing, and `-j` being zero. Tests should pin down the naming with a suffix and a format, that one failure leaves the other outputs written, and that no partial file is ever left behind.